The main window refers to its menu entries, pop-up entries and toolbar twins by string object names such as "rar2", "acec" and "inrarace", and those strings are repeated across several source files. A mistyped or renamed name is not caught at build time and fails only when it runs. The window also handles clicks on its bottom-row panels itself. I want every entry named once in a single checked set that all the wiring uses. The panels should live in their own part and call plain window commands to flip the archive type and to step the volume size.

Right now `connectPlacementCommands` connects entries through `onTriggered` with literal names. Rar and its pop-up twin both call `setArchiveType(true)`, Ace and its twin call it with false, "zip2"/"intoz" flip zipping, "paths2"/"paths3" flip save-paths, and "nfo2" toggles nfo-first. The three placement entries pass their own name as a QString into `placeSelected`. That function rebuilds a QStringList of the same three names, looks up the index, runs the matching PlacementRules call and then ticks the group with `setCheckedGroup`. The same name list is written out again for check marks and for the locked-entries table, so one spelling of an entry lives in several places. A slip in any of them goes unnoticed until the entry is used.

The fix is to name every entry once, as an enumeration that comes from the command table. `onTriggered`, `action` and the check-mark helpers then take that value. The placement entries become one shared ordered array, and `placeSelected` takes an entry and finds its position in that array with `std::ranges::find`. Ticking the group moves to a `checkOne` helper on the command set, so the window no longer needs `setCheckedGroup`. I could keep strings and collect them as named constants, but the compiler still would not tie a constant to a real entry. The enum makes a missing entry a build error. The array's order has to stay archive, zip, first-zip, because the index picks the rule. I also need to check that `<algorithm>` reaches this file for `std::ranges::find`.

There is one edge case. With strings, an unknown name gave -1, which fell to `placeInFirstZip` and ticked nothing. With the array, a value that is not found gives the array's length. That still falls to the last branch, and if `checkOne` compares each index with the chosen one, it still ticks nothing. Only the three placement values are connected to this handler, so in practice the case cannot happen.

`panelClicked(QObject*)` tests which QLabel was clicked and acts on it. The panels are moving into their own bottom-row part, which `mirrorSetting` will talk to, so the window should stop inspecting QLabels. It keeps `setZipping` and `setSavePaths`, which the panel can call directly. The archive-type click becomes `toggleArchiveType`. That keeps the old sequence: flip between Rar and Ace, process pending events, then `updateModePicture`.

The volume-size panel needs a window command as well. `stepVolumeSize(bool up)` changes `m_settings.size` through `Estimate::steppedSize`, cast to qint16, and only when `commandsLocked()` is false. It calls `refreshTotals` either way. Moving panel handling into its own part also lets this file drop the QLabel include. The header has to declare the new members and the placement array. The panel part and the shared event filter probably need a look, to route clicks to these commands.

Tests should check several things. Each of the three placement entries should run the right rule on the selected row and tick only its own entry. Nothing should happen when no row is selected or when commands are locked. `toggleArchiveType` should flip Rar and Ace and keep the four check marks in agreement. A volume step should move the size up or down, and when commands are locked the size should stay the same while the totals still refresh. Triggering each pop-up twin should have the same effect as its menu entry.